Blending a filtered float map by curvature is a two-step job today. The caller first correlates the image with a curvature kernel into a separate map. Then it turns that map into per-pixel weights and hands the weights to the blended convolution. That costs a full extra map and a second pass.

The blend should instead take the curvature kernel and a strength directly, in one pass. The weight is |curvature| × strength, clamped to 0..1. Results must stay bit-identical to the plain pixel-by-pixel formula on any thread count, including NaN, infinite and huge values.

The row kernels here are dispatched through Highway. AddScaled accumulates one kernel term across a row, and Blend mixes old and filtered values with a weight row that has the source's geometry. Today the filter process reads those weights from a caller-supplied buffer. I want the process to correlate each interior row with the curvature kernel into a scratch row and then turn that row into weights in place, so no weight map ever exists.

For that last step I need a vectorized counterpart of the scalar CurvatureWeight. The scalar version already serves the mirrored border pixels and will serve the tail of each row. The vector path has to match it bit for bit. It takes Abs first and then multiplies by the strength, matching fabs times Strength. It tests the upper bound before the lower one, as the scalar if/else does. Gt and Lt are false for a NaN, so a NaN weight falls through both selections unchanged, just as it does in scalar code. An infinite curvature value clamps to 1. A negative product clamps to 0, so a negative strength gives weight 0.

I could fill the weights with a scalar loop calling CurvatureWeight, but the rest of the interior is vectorized, so I'd rather keep this step vectorized too. I'll export the kernel next to AddScaled and Blend and add a dispatch wrapper, CurvatureWeightRow, which needs a declaration in the shared header. CurvatureWeight must be visible inside the per-target namespace; I still need to check where it is declared. Tests should compare against a reference that does two plain correlations and clamps. They should cover several kernel shapes, strengths well below 1 and well above it, a map with NaN, HUGE_VAL and -1e300, and more than one processor count.